A block's render is all or nothing today. Each block is rendered for every sample the scene asks for, starting from the first, so a render cannot be stopped part-way and picked up later from the samples the film already holds. Renders also produce only colour. A denoiser needs per-pixel guide images as well: the surface colour of the first diffuse hit, the shading normal at the first hit, and the distance to it. Rendering should be able to continue a block from a given sample, and the film should be able to collect those guide passes alongside the colour, in step with the colour's samples.

Right now `RenderBlock` works out `samples` from the scene setting, with 1 as the fallback. It loops `j` from 0 to that count for every pixel and writes one sum and weight per pixel through `film->AddPixel`. There is no way to render only a range of sample indices. The render thread always calls `RenderBlock`, so a block handed out again after a stop would start over at sample 0 and add the same samples a second time. The job is starting to track per-block sample counts (`SamplesOf`, `SamplesPerPixel`), so the integrator has to accept a first sample and a count.

I will keep `RenderBlock` as a thin wrapper that calls a new `RenderSamples(scene, block, first, count)` with 0 and the full count. The loop then runs `j` over `first` to `first + count`. Both the jittered offsets `offsetX[j]`/`offsetY[j]` and the LowNoise sequence index `firstSample + j` stay keyed on the absolute sample number. Rendering samples 0–3 and then 4–7 therefore draws the same offsets and sequence numbers as one 0–7 pass. The render thread passes `SamplesOf(*block)` as first and the remainder up to `SamplesPerPixel()` as count. The header has to promise that `first + count` never exceeds the scene's samples, because the offset arrays are probably sized to that.

For the guide passes, the pass data comes from deep inside `Trace`, where the bump-mapped `hit.normal` and the diffuse `surface` colour are known. Returning it through `Radiance`'s signature would touch the virtual interface. A member pointer `firstHit_` is simpler. It points at a fresh per-sample `FirstHit` only when `film->passes` is non-null, and it is nulled after the block. `Trace` fills normal and distance on the first hit it sees, and fills albedo only on the first diffuse hit, so a path that bounces off glass first still gets a useful albedo. The pass values are summed only for samples whose colour is finite, under the same condition as `kept`. That way the passes stay in step with the accumulation weight. Distance is summed only over samples that hit, and `hits` counts those, so a consumer divides distance by hits, not by weight.

Edge cases follow from that. A sample that misses everything adds nothing but still counts toward `kept`, so its albedo and normal contribute zero. A path with no diffuse hit also leaves albedo at zero. `firstHit_` must be reset for every sample, because any path traced while it still points at stale data would write into it. Nulling it at the end of the block keeps later `Radiance` calls from outside the block loop from writing through it.

Tests should pin down a few things. Splitting a block into two `RenderSamples` calls should give the same film as one `RenderBlock` in LowNoise mode. The other mode probably differs because its generator state moves on. Without `EnablePasses`, nothing is written. With passes on, `hits` equals the number of kept samples that hit geometry, and a plain diffuse scene yields its surface colour times weight as the albedo sum.